The monthly-rows check gives a false "more than a month" failure when a correction shortens an asset's book life so that it ends before the next posted row. That row rightly takes up the whole remaining balance. The check should accept it and still flag real over-charges.

Right now, checkMonthlyRows only lets a row charge more than book.monthAmount() when catchUp is set, when book.cost is zero or less, or when the row's period equals book.end. Suppose an asset is re-saved with a change that ends its book life before the next posted row. No row ever lands exactly on book.end. The first row after the save has `at > book.end` and carries the leftover, and the check reports it as over-charged. The exemption has to cover that case too. The savedAt value is already looked up just before the loop, so the correction case is the one that matters here.

I'm adding a flag that is true only for the first row in the loop. A row that follows a save and falls after book.end then counts as ending the life, the same as a row on book.end. I clear the flag after the first row. A later row past the end that charges more than a month is still flagged, because only one row may take up the rest. Tests should cover both sides: a shortened life whose first row takes up the remainder passes, and a second row after the end that over-charges is still reported.